The table layout dump doesn't say where the table or its cells sit horizontally. It reports only widths and heights. The dump should give the table's laid-out left edge and every cell's left edge. Tests can then check horizontal placement, such as alignment and indent, without drawing anything.

Right now Layout calls PlaceTable, which sets TableIndent and GridLeft for the available width. Nothing keeps a horizontal position on the table or its cells after layout. Drawing works out the grid origin on the fly from GX, so the dump can only print cols, widths and heights. I'll have Layout record LaidLeft as the indent manager's left indent at Y plus TableIndent. I'll also give TCellObj a CellLeft and fill it with a PlaceCells pass that starts from that left indent plus GridLeft. The pass walks each row, adding ColWidth[i] for each column it steps over. I'm recording at layout time rather than reusing the draw path because a dump shouldn't depend on painting having happened.

The edge cases are placeholders and rows that have more entries than NumCols. Placeholders still get an x, but it isn't printed. Beyond NumCols the step is zero, so ColWidth is never indexed out of range. The copy constructor has to carry LaidLeft over, and Dump prints left= on the table line and on each td line that isn't a placeholder. A test should pin down left edges for left-, center- and right-aligned tables and for a cell that sits after a colspan.